With verbose logging, every log line costs a separate write to the disk, and the file is reopened every second. On long runs that logs thousands of lines, this adds real cost to each row processed. Ordinary lines should be collected in memory and written in bulk. Errors and warnings must still reach the file at once. No line should wait more than about a second, even while one statement runs for a long time. Viewing, purging or moving the log, and the end of each processed row, must still find every line logged so far on disk.

Today AddLog works out the day's file name with DatedName on every line it writes. It formats the line and hands it to Append. Append keeps one file handle open only for the current second: if the dated name or the second has changed, it closes and reopens through files_.OpenForAppend. Then it writes that single line. So the cost is one Write per line and one open per second. The comment promises that a line is on disk when AddLog returns. That promise is what makes verbose logging expensive. A failed open or write goes to WriteFailed, which names dated_log_file_ in the once-per-run report.

I will hold formatted lines in memory, together with the file they were added for and the time they were added. Under held_mutex_ I write them out in one open and one write. That happens when a line is an error or warning, when the held batch says it is due, or when a caller asks for a flush. The file name for each line is the same all day, so I cache it per day and per LogFile instead of rebuilding it each time. If the dated name changes while lines are held, because of a new day or a new LogFile, I write those lines to their old file first, so no line lands in the wrong day's file.

A timer-only design would make errors wait, and writing only at exit would lose everything on a crash. So I add a background late writer. It wakes at least every 500 ms and writes anything held for 500 ms or more. That keeps any line from waiting a full second, even while the main thread sits inside one long statement. The writer must not call the failure callback from its own thread, so it only records its failure in late_failure_. The next Take or flush on the caller's side picks that up and reports it in place of its own, because it happened first. Only the first failure of a batch is kept. WriteFailed now takes the file name explicitly, because the held lines may belong to a file other than the current dated_log_file_. Reporting still happens once per run.

Log menus: a line that is taken, whether held or written, lets me enable the menus without asking the disk. That is fine only if the commands that use the file flush before they look. On failure I fall back to UpdateLogMenus. DatedLogFile() flushes before it returns the name. The destructor stops and joins the writer. It then clears on_write_failure_, since the listener may already be destroyed, and does a last flush.

Close() goes away, so its callers change. Engine start-up flushes before removing old files. LogCommands flushes before viewing, before purging (so lines logged before the purge go with the file), before toggling timestamps, and before switching LogFile. ProcessRows flushes at the end of each row, so a row's lines are on disk when the row finishes. The test helpers and the bench's Mark flush before reading. main and the bench start the late writer.

Tests should pin down several things. Fifty ordinary lines cause no open and no write until a flush. Then there is exactly one open and one write, the order is kept, and a second flush with nothing held does not touch the disk. The menus are still enabled before the flush. The disk-failure tests flush after each line, so each line counts as its own row and a full disk still loses only the later lines, with one report.